Closing the heard window or changing its settings can hang while the worker finishes a long first read of a big log. A flood of UDP decodes does the same. When station A moves, decodes stay measured from the old place. The status line should name the address actually listened on, including when the port is taken.

Today HeardWorker::readLogs hands each log to importLogs and runs until the whole log is in the store. poll() loops while the listener still yields batches. HeardBinder::stop waits for end() through a BlockingQueuedConnection, so a large first read or a steady stream keeps the window's end waiting. I want a flag that the binder can set from the GUI thread, so an atomic bool, with cancel() setting it and begin() clearing it. readLogs then checks it between logs. It also goes through readNewLines with a per-batch callback that stores each batch together with its reached log position in one transaction. Because of that, a stop between batches loses nothing, and the next start resumes from the stored position. If the store refuses a batch, its error has to come back as the log's error. poll() takes at most four batches per call and stops early on cancel. The listener's own queue then drops and counts the overflow, and the thread still gets back to its events.

The binder remembers the endpoint it listens on as "ADDR:PORT", which lets the status line name it. It also keeps the station A it started with. shownChanged compares X1/Y1 against that saved station A and re-applies the prefs when it moved. apply() cancels before it begins or ends. Tests should check two things. After moving A to Cape Town, a UDP decode is stored with the new rxLat and a short distance. When another socket holds the port, the status line reports that this endpoint cannot be received.